When the generated font source is compiled as C++, the glyph_codes and glyphs lookup tables cannot be linked from other source files, so a C++ build that uses them from a second file fails. The tables should link from other files whether the output is compiled as C or C++.

Today the generator wraps the two tables in an `#ifdef __cplusplus` / `extern "C" {` block and defines them directly as const arrays. In C++, a const object at namespace scope has internal linkage unless it is declared extern. The brace form of a linkage specification does not count as an extern specifier for this purpose. So the tables stay local to their file and other translation units get unresolved symbols. In C the code works, which is probably why nobody noticed. I could put `extern "C"` on each definition instead, but that still needs the preprocessor guard. A plain `extern` declaration before each definition gives external linkage in both languages with no conditional at all.

The catch is that the names now get C++ linkage when compiled as C++. Any header or consumer that declares them inside `extern "C"` probably needs a look so the declarations agree. The declaration and the definition must use the same `count`. A test should compile the output as C++ and as C, reference both arrays from a separate file, and check that it links and reads the expected values.